Desktop notifications currently depend on libnotify. We want them sent directly to the freedesktop notification service over D-Bus, so that we no longer carry that library. Sending a notification must not block its caller while it waits for the notification server to answer.

Today the header says the desktop backend uses libnotify for notifications, next to a StatusNotifierItem tray that already talks D-Bus. Notifier may be called from any thread, per its interface. Since the tray already holds a D-Bus path, I can speak the freedesktop notifications protocol directly. That lets me drop libnotify instead of keeping a second library that wraps the same bus. A synchronous call to the notification server from an arbitrary thread could stall that thread, or race with the main loop. So I mean to hand each notification to the GLib main loop and send it there asynchronously, without waiting for the reply.

The header comment needs updating to say this: tray and notifications both go over D-Bus, and notifications are sent from the main loop. The build files probably still link libnotify and will need a look. A test should check that a notify call made from a worker thread returns at once, and that the message is later sent on the main loop. It should also check that a missing or slow server does not block the caller.